Every state's transition map, and its goto map, costs one allocation per key, plus one for the head. These maps are built once and never changed afterwards, so with many states that is a lot of small allocations. Each such map should cost a single allocation while still reading and freeing the way it does now.

Today record_transitions sorts the found transitions by key only when they are out of order. It then takes a tail of the empty from->transitions and appends each entry with symbol_map_append, which allocates each node separately. state_solve_gotos does the same for the nonterminal transitions. These maps are never modified after they are built, so I can pack the head and every node into one zeroed block. To do that I give the symbol map a pack routine that takes an "each" callback and calls it twice. The first pass counts the keys, the summed lanes and the maximum height, so the block can be sized. The second pass lays the nodes out and links them through the linking logic I pull out of symbol_map_append.

A reusable callback fits record_transitions well, because found can simply be iterated twice. The head needs a packed flag so that symbol_map_free releases the one block instead of walking the nodes. A packed map may only be read and freed, and I need to check that nothing appends to or unlinks from transitions or gotos later. An empty input returns true and leaves the map null. On an allocation failure the map stays empty and the function returns false. The test should check that a failed pack leaves the map null, that a successful pack adds exactly one live block, that reads match the sorted reference, and that freeing brings the block count back.